The call-number tool tests read query results through the old execute/select calls. Those calls return a status code, and rows are read by raw grid positions, where data starts at row 2 and columns are bare numbers. That is fragile and hard to read, and it no longer matches the way the call-number code and the other tests now reach the database. The tests should use the same boolean-returning database access and read values by column name or by record. What they check should stay the same.

The fixture in these tests has three helpers that call the old functions directly. run asserts that LIB_DB_Execute returns 0. value asserts that LIB_DB_Select returns 0 and then reads rows.text(2, 0). rows loops r from 2 to recordCount()+2 and collects text(r, 0). The offset of 2 only works because of how SelectResult stores its header rows. If there are no records, value reads a row that does not exist. The code under test, SelectCallNumbers and CachedCircTypeSortRows, now iterates records(), and SelectCallNumbers goes through dbSelect. The tests should match it, so that they are not the last users of the index-based reads in this area.

I'll include DbCalls.h. run will assert dbExecute(sql) is true. value will use dbSelect, take rows.first() and return its text(0), or an empty QString when there is no row. That gives the missing-row case a defined answer, and I'll note it in a comment. value takes arbitrary SQL, so I can't pick a column name there, and index 0 on the record is the honest choice. In rows I control the query, so I'll alias the concatenated expression AS described and read row.text(u"described") for each entry in result.records(). That makes the lookup independent of column order. The failure messages still stream gLastErr.description, which I assume dbSelect and dbExecute still fill in, as the other tests expect.

The behaviour under test does not change. The existing cases still pin it down: the max_class_serial contents in order, and the call numbers chosen per scope. I should check that maxSerial and the other helpers further down still compile against the new helpers. When I run the suite, it should pass unchanged, including any case where value sees no rows and now returns an empty string.